A server conversation ends the moment its client reports a disconnect. A client that has only shut down its sending side, by sending a request and then half-closing, never gets its answer. The handle is closed at TCP_DISCONNECT, and any write after the first refusal fails as "peer closed". Server callbacks need a way to keep such a conversation open for writing after the disconnect, until they close it themselves. A write to a client that has truly gone should still fail.

Today `check_conversation` closes a server-side conversation as soon as the callback returns from TCP_DISCONNECT, so the handle is gone. Even before that, `write_conversation` refuses writes once `peer_closed` is set. Its poll check treats POLLRDHUP as a closed peer, and POLLRDHUP is exactly what a half-close by the client raises. A client doing "send request, shutdown write, read reply" therefore cannot be served. The relay server on top of this probably wants to answer such peers.

I'll add a per-conversation `held` flag and an exported `tcp_server_hold(handle)`. The callback calls it on TCP_DISCONNECT. The callback decides because only it knows whether replies are still pending. Never closing on disconnect would leak conversations for callers that rely on the automatic close, so holding has to be opt-in. When held, `check_conversation` skips the automatic close, and `write_conversation` no longer returns early on `peer_closed`. For server-side conversations, the poll test counts only POLLHUP or POLLERR as gone and ignores POLLRDHUP. A half-closed client can still read, while a fully gone one still gives POLLHUP or POLLERR. Client-side conversations keep the old mask. The held conversation is released only by `DisconnectTCPClient`. After that the handle is invalid, and writes return kTcpInvalidHandle. The header comment on events and the new declaration need updating to say the handle survives when held.

One edge case: a hold called outside the disconnect callback simply marks the conversation early, which is harmless. The test should connect raw, send a request, shut down the write side, and see CONNECT, DATAREADY and DISCONNECT in that order. Its callback holds the conversation at the disconnect, and the test then writes and checks the client reads the bytes. Next it disconnects, checks the client reads EOF, and checks that a further write gets kTcpInvalidHandle.